The SNMP helpers hand back a tool's standard error by filling in a string that the caller passes by pointer. Only the router-discovery check wants that text. Every other caller passes nothing, and the path that actually runs the tool has to clear and then fill the caller's string. This makes the data flow hard to follow. I'd like a caller to say plainly whether it wants the tool's own error words, and to get them back together with the output. Behaviour must stay exactly as it is now: the same output, the same "no data" text, and the same message when a router does not answer.

Today `snmpToolRun` takes an optional `QString *errors` and forwards it to the four-argument `directToolRun`. When given a non-null pointer, `directToolRun` clears it, runs the program with `ErrorText::Collected` instead of `ErrorText::Shared`, and writes the decoded standard error back into the string. `getOutput` passes the pointer straight through. `routerAnswers` is the one caller that supplies one: it declares a local `QString errors`, and when the reply lacks the system name it reports the trimmed errors if there are any, and otherwise the trimmed output. `walkAt`, `readRouter` and `SNMPGet` all rely on the default, which is presumably a null pointer.

The out-parameter causes two problems. The choice between collecting and sharing standard error hides behind whether a pointer is null. And the result is split across a return value and a mutated argument. I want one value that carries both the optional output and the error text, plus an `ErrorText` argument that says which mode is wanted. `ErrorText` already exists for `runProgram`, so I reuse it rather than adding a bool. On the running side I split the work in two. `directToolRun` keeps returning only the optional output, and its environment-taking form loses the pointer. A separate `directToolRunWithErrors` returns the pair. Both go through one private helper that calls `runProgram` with `RunEnd::ProgramEnded` and returns an empty result if the program failed to start or timed out. I considered keeping a single function that always returns the pair. I chose not to, because most callers of `directToolRun` have no use for the error text, and a plain optional stays the simpler contract for them.

The return value has to carry the existing semantics exactly. Each early exit in `snmpToolRun` (no community, an address that may not be asked, a community file that could not be written) returns an empty result: no output and no errors, matching the old `std::nullopt`. Once the tool has been invoked, the old code applied `.value_or(QString())`. That meant a tool that failed to start or timed out yielded an empty string, not none. I keep that by normalising `run.output` to an empty string before returning. `getOutput` then still turns an empty output into `StatusText::NoData` and leaves none as none.

The old code cleared the caller's string before running. I think that was only there so a reused string would not carry stale text. With a fresh return value this no longer applies: a failed start simply has empty errors. In `routerAnswers` the fallback message is still the trimmed standard error when it is non-empty, and otherwise the trimmed output or an empty string.

Several other places need updating. The header needs the new struct, the changed signatures and a default of `ErrorText::Shared` on the `errors` argument, because `walkAt` calls `snmpToolRun` without it. `walkAt`, `readRouter` and `SNMPGet` take `.output` from the result. The two-argument `directToolRun` forwards without the `nullptr`. Any other code that called the four-argument form with a pointer probably needs to move to `directToolRunWithErrors`, and I should search the project for it.

Tests should pin down the following:
- `routerAnswers` returns the tool's trimmed standard error when it wrote some, and falls back to the trimmed output when it did not.
- An empty output from a get becomes the no-data status text.
- A missing community or a disallowed address gives no output at all.
- A call that does not ask for errors leaves standard error shared, so its returned errors are empty.